Cleaning up leftover temporary files at start-up must remove only files that are clearly the program's own. A report temporary left in a folder by a process that has ended should be removed. Files that merely contain ".tmp." must be kept, such as a user's "thesis.tmp.2024.05" or a report temporary under its old naming.

The start-up test table checks names against a name, ".tmp.", pid, counter pattern. Its existing rows reject a name with no counter, one with nothing before ".tmp.", and "notes.tmp.txt". That shape is too loose for a user's folder. "thesis.tmp.2024.05" reads as name, pid 2024 and counter 05. If no process 2024 is running, it would be deleted. So the program's temporaries probably need a marker no user would pick, ".zentagrafo-tmp.". The writer then has to produce that name, and the cleaner has to match it. The command-line stale-file test checks this across TXT, ZESTAWY LICZB, KOPIE, the program folder and a linked folder.

I add three rows to the start-up data. "ZENTAG.0001.txt.zentagrafo-tmp.<gone>.0" must be removed. The same report under the old ".tmp." name must stay, because I don't try to clean up files with the old name there. "thesis.tmp.2024.05" must stay. Whether old "zentag.wyn.tmp" files in the program folder are still removed at start-up needs a look at the existing rows.